When adding tags fails in our tests, the assertion reports only that `ok()` was false and gives no clue why. Failed tag setup in the fixture's `addTags` helper, and in the crash-test helper, should print the Status message so failures can be diagnosed without rerunning under a debugger.

Right now the fixture's `addTags` helper wraps `table.addTags(...).ok()` directly in `ASSERT_TRUE`. The returned Status is a temporary that is thrown away once `.ok()` is read. When one of the four tag expressions (LNAME, CITY, DELETED, NOTISDEL) fails to parse or build, gtest can only say the value was false. The Status's `message()` holds the real reason, but nothing keeps hold of it. `runOnce` has the same shape with `EXPECT_TRUE(t.addTags(tags).ok())`.

The simplest fix is to store the result in a `const Status` local and stream `s.message()` into the assertion with `<<`. That keeps the existing assertion kind in each place: `ASSERT_TRUE` in the fixture, which returns from this void helper, and `EXPECT_TRUE` in `runOnce`. A custom predicate or matcher for Status would be heavier than needed here. Test behavior does not change. Passing runs stay quiet, and a failing tag definition now prints its reason.